The game has no settings for how the water moves after a step or for sound. There is no volume or mute, no way to make the water's run animate or finish at once, and the menu's S key does nothing. Players want to choose animation speed and volume and have those choices kept and applied at startup. Script runs need to be able to set them and to see whether something is moving.

Today GameController is a thin front over the Session, the flow and the launcher. It holds nothing for motion or sound. The window loop needs a way to read and change these values, so I'm adding plain setters and getters on the controller that write into session_.state. That keeps them with the rest of the screen's state, where a settings screen can read them. SetVolume clamps to 0..100 with std::clamp, which needs the algorithm include, so that a stray value from saved progress or a caller can't leave the state out of range. Mute is kept separately from volume, so muting doesn't lose the level. OnSettingsKey only opens the settings screen from MODE_MENU and does nothing on any other screen. AdvanceWater and FinishWater are forwarded to the session rather than stepped by hand, so the loop can run a frame on its clock. The comment also says the run must finish before any press, key or command.

Animating() reports only whether the water is running. The loop uses it to pick a short frame timeout and to decide when to stop drawing frames. GameLoop, the script front end and the start-up path call these setters. A test should pin down that out-of-range volumes are clamped and that S does nothing outside the menu. It should also check that script dumps show animating as 1 during a run and 0 once it finishes.